The main window lacks several pieces of the desktop program it replaces. The Project menu keeps no list of recently opened projects and scans, so reopening one means browsing for it every time. There is no Help menu, which leaves no help topics, no About box and no way to ask for the .psf file association. The code view ignores the font and tab width the developer has set for their own VB editor. Restore these so the program feels like the one users know. Tests must keep using their in-memory registry and never touch the user's own settings.

Today buildCentre creates the routines panel, the code view, the review and spell panels and the reports before it settles the registry. The code view gets a default EditorSettings{}, so the developer's editor font and tab width never reach it. The registry is either the one the caller passed in through MainWindowServices or one the window opens for this machine, and in both cases it ends up in a RegistryPage. That page's store is the natural place to read editor settings and to keep the program's own settings, such as recent files and the association question.

So I move the panel construction below the registry branch. Then readEditorSettings(m_registry->store()) can feed the CodeViewPanel, and the rest of the window can use the same store. I could open a second store just for settings, but that would split state. It would also break the test harness, which now passes a MemoryRegistryStore through RegistrySources precisely so the tests keep away from the real registry. Reusing the one store keeps a single choice, made once by the caller.

For recent files I let a RecentFilesMenu own the entries inside the Project menu. It needs a fixed anchor, so I keep the QAction that addSeparator returns before Exit and pass it in as the insertion point. Its fileChosen signal goes to a new recentFileCommand, which opens the file without asking for a path. buildMenus runs after buildCentre, so m_registry already exists when the menu is made. I still need to check that ordering holds. The open-project and open-scan commands have to add the absolute path to the list once the user has picked a file, and cancelling must not add anything.

The Help menu gets its own buildHelpMenu, called after buildMenus so it ends up last in the menu bar. The constructor also takes three new services: an association pointer (null means ask nothing), an askAssociation callback (empty means the real dialog), and a memory source for the About box (empty means this machine's figures). runGui builds the association from the system registry and passes it in. The first-activation check needs an event override and an m_activated flag, so the question comes once and only when the window first activates. It is also skipped when the association already exists or the user asked not to be asked again.

Tests should pin down these points:
- After choosing a project or scan it appears in the recent list, and picking an entry from that list opens that file.
- Cancelled dialogs leave the list unchanged.
- A null association never prompts.
- The code view picks up editor settings seeded in the memory store.
- The packaged mime and desktop files match what the program writes.